If a data source's own OnPrepareSQL handler frees that data source while its dataset prepares, the code then goes on to walk the freed source's link list and add link conditions. It should stop instead, and the dataset should open without those links' conditions.

Right now TDA_DataSource::SysPrepareSQL calls TDA_StatementLink::SysPrepareSQL first, and that call probably fires the source's own OnPrepareSQL. Only after that does it build the TTellingSource guard and walk FDataLinkList. So if the handler deletes the data source, the guard is built on a dead object and the loop reads the freed list. The existing guard already handles a data source freed by a link's handler inside the loop. It just starts too late to cover the base call. The fix is to build Told before the base call and return if Told.Freed() right after it. That reuses the existing mechanism and needs no second one. A link freeing itself should still give way to the link behind it, as it does today.

The test should run both cases with the same setup. When the first link frees itself, B's "CISLO_ORG > 3" still applies, so the first row is 4 and one link remains. When the source frees itself, no condition is added, the first row is 1 and there are no links. The handlers should null their captured pointer before deleting, and cleanup has to tolerate a null S.